Some source lines run past the project's column limit. In the cash-up roll test, the cancellations entry in sheetOnTheRoll is one such line. Long lines are hard to read and cause noisy formatter churn. These lines should be rewrapped to fit the limit, with no change in behaviour.

In sheetOnTheRoll, the call that appends a cancellation to cashUp.cancellations holds its initializer list on a single line. That line is longer than the column limit the rest of the code now follows. Other places with the same problem are being wrapped at the same time: signers, totalsLine, lineList, the pdftotext checks, and the receipt tests. So this line should be broken the way the formatter would break it, with the braced initializer moved onto its own continuation line under append. The discounts line just above it is untouched. It is slightly shorter, so it probably fits within the limit already.

I won't rename anything or restructure the data. The values the test checks must stay exactly as they are, including the stmId, comId, time and amount. I also won't shorten the Thai strings, because the roll-wrapping tests depend on their length. No new test is needed. It is enough that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.